When nothing on the screen changes, the frame timer still wakes about sixty times a second to hold the frame rate. An idle game keeps the CPU busy for no visible effect. Idle passes should rest once the picture has stayed the same for a few frames. Input or a changed frame must still get an immediate, full-rate response, and game logic must keep its steps.

Today `TFrameTimer::Idle` sleeps 5 ms when the timer is disabled. Otherwise it sleeps whatever `MinLatency`, less the measured work and plus `SleepCarry`, asks for. It has no idea whether the frame it paces showed anything new. I plan to count consecutive unchanged frames through `NoteFrame`, which `TmodTimer::DoTimer` feeds from the presenter's `LastFrameUnchanged`. After `RestAfter` (6) such frames, `Resting()` is true, but only while enabled, so a stopped timer keeps its 5 ms sleep. A resting pass then waits up to `RestMs` (50) ms through the clock's `WaitForInput`. A plain longer `Sleep` would delay the answer to a click, whereas SDL's `SDL_WaitEventTimeout` ends early when an event arrives.

I take the actual sleep from `TickCount`, clamp it to `RestMs`, and zero `SleepCarry` so no stale fraction carries over. Input resets the count when `MessagesHandled` differs from `MessagesSeen`. `TplatWindow` probably still needs `Messages` incremented where events are handled. The new virtuals get neutral defaults so other implementers are unaffected. A test should pin down about 18–21 passes a second while resting, still about 60 logic steps, a last sleep of `RestMs`, and a return to full rate after a message or a changed frame.